Double clicks and window positions behave wrongly in the UI layer. The second press of a double click never reaches controls as a MouseDown, so handlers cannot see it, and a right double click loses its context menu. A form's Left and Top also do not reliably mean where its frame's corner stands while it is hidden, so saved bounds make windows creep between runs.

Today TWidget's mousePressEvent calls mousePress for whatever reaches it. Qt delivers the second press of a double click to widgets only as a double-click event, so MouseDown never fires for it. Qt's default mouseDoubleClickEvent, though, forwards that event to mousePressEvent, where it would look like a press. I plan an application-wide filter in the other file that catches the press flagged as created by a double click at its window and resends it as a plain press with ssDouble set. So mousePressEvent has to act only on events whose type is MouseButtonPress and ignore forwarded double-click events. Otherwise one click is counted twice. A test should check that a double click gives two MouseDowns, the second with ssDouble, then one DblClick.

For positions, Left and Top read x() and y(), and SetBounds moves windows with move(). A created but hidden window takes move() for its client area, so it drifts by the frame. I add virtual framePos and moveFrame on TControl, which default to pos() and move(). TForm overrides them to remember the frame corner and to offset by the last-seen margins. Left and Top use framePos only when the control is a window.